The viewer counts cover only RTSP, MJPEG and WebRTC. MSE streaming does not appear in the status JSON or the client metrics, and the per-tier counts assume WebRTC is the only adaptive protocol. Count MSE viewers as their own protocol. Track which tier each MSE viewer gets, separately from WebRTC, so operators can see how the MSE path adapts.

Today the viewer_protocol enum ends at VIEWER_WEBRTC before VIEWER_PROTOCOLS. The tier bookkeeping is a flat tiers[camera][tier] array keyed only by camera and tier, because only WebRTC sessions called viewers_tier. If MSE viewers also adapt between main and low, both would add into the same counters and nobody could tell them apart. So I add VIEWER_MSE to the enum and give viewers_tier and viewers_on_tier a protocol argument. The tiers array becomes tiers[2][VIEWER_PROTOCOLS][2], sized by the enum, rather than a second MSE-only array. Protocols that never adapt simply stay at zero.

Every caller has to change. The WebRTC session's four calls pass VIEWER_WEBRTC. The status code sums WebRTC and MSE for the overall "main" and "low" counts, reports MSE on its own, and lists "mse" next to the other protocols in the JSON and the boardcam_clients metric. The bounds check covers camera and tier but not protocol, so callers must pass a valid protocol value. A test should pin down that the two protocols' tier counts stay separate and still clamp at zero.